When the system locale can't supply some regional settings, such as separators, date or time patterns, or month and day names, the loader silently substitutes defaults. Nobody can tell which parts came from the locale and which were guessed. We want a way to find out which fields fell back, so that misconfigured locales can be diagnosed.

Today settingsFromPosixLocale starts from RegionalSettings::fallback() and overwrites the separators and the short-date pattern only when the locale's value passes its check, while it copies the AM/PM strings as they are. A radix that isn't a single code point is dropped without a trace. So is a time or date separator that can't be found, a date format that yields no pattern, or a time format clockFromTimeFormat can't read. Empty names are swapped for German ones by namesOrGerman. LoadRegionalSettings also mixes the locale reading with installing the result, so a caller can't read the raw data without applying it.

I'll add an optional out-vector of field names to settingsFromPosixLocale, defaulting to nullptr so existing callers compile unchanged. namesOrGerman gets a flag that reports whether any name was empty. I'll also split the newlocale/nl_langinfo reading into readPosixLocale, which returns std::optional and gives nullopt when the locale can't be created. LoadRegionalSettings then combines the two. Tests should check that a fully populated PosixLocaleData reports nothing, and that each bad field is reported under its own name.